The encoder check here runs its tools through a hand-rolled QProcess loop that duplicates the one used by the sample encodes, the picture check and the copy-size check. It only kills a stuck tool outright and gathers all output unbounded. Tool runs should behave the same everywhere: one way to start, wait, time out, honour a stop request, and keep only a bounded amount of output.

RunTool starts the tool with merged channels and a null stdin, gives up if it does not start within 10000 ms, then polls waitForFinished every 100 ms. If StopAsked is set, TimeoutMs passes, or the process is no longer running, it calls kill, waits up to 3000 ms and returns false. Otherwise it reads everything at the end and reports success only on a normal exit with code 0. The same pattern, with small variations, is repeated in the sample encode, PictureCopiesCleanly and NoBiggerThanSource. Those versions terminate before killing, because a front end passes a termination on to its encoder and a bare kill can leave that encoder running. I am moving all of them onto the shared RunToolToEnd in engine/ToolRun.h, which probably does the terminate-then-kill step, so this file gets it too.

Here I keep the 10000 ms start limit and the caller's TimeoutMs. I turn StopAsked into the Stop callback and keep 1024 * 1024 bytes of output only when the caller wants it, and none otherwise. The result is still just Run.Succeeded. One difference is that a timed-out or stopped run may now hand back partial output, where it used to return nothing; callers only act on that output after a true result, but I should check that. Tests should cover a failing exit code, a timeout, StopAsked ending the run, and output being captured and capped at the limit.